The command-line tool calls POSIX directly in many places: it creates, examines and flushes its progress records, checks whether a process is alive, measures free disk space and reads data at offsets. Because of this it only builds and runs on POSIX hosts, and the platform-specific logic is spread across the command files. We want every command to keep its current behaviour and messages, with all host-specific file and system work kept in one place, so the tool can be brought to another platform without touching every command.

This file keeps the receive progress record. prepare_record_place creates the private progress directory with `::mkdir(dir, 0700)` and accepts EEXIST. It asks `::pathconf(_PC_NAME_MAX)` for the longest file name and uses 255 when that returns a negative value. load_checkpoint examines the record with `::lstat` and refuses anything that fails `S_ISREG`. sync_record opens the record and then the progress directory with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, calls fsync, saves errno before close, and skips names that do not exist. Each of these calls is POSIX-only, and the other commands make similar calls of their own (kill with signal 0, statvfs, pread), so the tool cannot be built anywhere else.

I'll put each of these operations behind small helpers in a shared host header and have the commands call them. The other approach, wrapping each call site in `#ifdef`, would leave platform branches scattered across the commands, and the next port would have to find them all again. The helpers must keep the errno contract the callers depend on. The EEXIST test after creating the directory, the ENOENT test after lstat, and the strerror text in the flush failure all read errno, so each helper returns nonzero and leaves errno set by the failing step. That matters most in the flush helper, because close must not overwrite the error from fsync. The name-length helper returns a size_t and keeps the 255 fallback internally, which also removes the signed-to-unsigned cast at the comparison.

There is one behaviour to note. sync_record used to skip only an ENOENT from open. Now any failure that leaves ENOENT is skipped, which in practice is the same case. I'll also add an explicit link check in front of the regular-file test in load_checkpoint. On POSIX it is redundant, because a symbolic link already fails S_ISREG. On another host a link or reparse point might look like a regular file, and the refusal "is not a regular file" must stay the same. The verify, describe, purge and usage commands need the same treatment, and the digest code needs an offset-read helper. Its SHA-256 implementation probably belongs in its own unit as well.

Tests should pin down the following. A missing record gives an empty checkpoint. A symbolic link in place of the record is refused as "is not a regular file". A distribution id longer than the name limit minus ".lock" is rejected with the existing message. sync_record does not throw when the record is absent but reports a real flush failure with the right errno text. Re-running prepare_record_place on an existing directory still succeeds.